The stamp preview still writes the group and the horizontal position it computes into shared globals while painting. The test helpers that build stamp fields and run settings are also copied into several test files. Painting the preview should have no side effects on global state, and the tests should build fields and settings through one shared place.

Today this test file defines its own `fields` helper, which fills seven texts and sizes, with default sizes starting at 20 and 14. It also defines a `withFields` helper that takes the stored settings from globals and swaps in the fields. Other stamp tests probably repeat these helpers, so I want them in one support header, `stamp_support`. Here I alias `fields` from it and bind `withFields` to its `settingsWith`. That keeps the existing call sites unchanged, which is less churn than renaming every call.

`Canvas1_Paint` is changing so that it no longer stores `layout.group` in `Globals::myGroup2D` or the preview's `posX` in `Globals::posX`. It just calls `paintPreview`. The drawers `do_plomek1` and `do_plomek2` are also leaving the window, and they were probably the last readers of those globals. The paint test's two checks on those globals therefore have to go. The check that `h_plomek` equals 111 − 14 + 16 after painting stays, and it is what the test still pins down.